The test for whether the table grid has any cells, meaning both rows and columns, is written out by hand in several places: the grid context menu, and copy, paste and clear of a block. The copies can drift apart. There should be one shared test that behaves the same everywhere.

In this file `GridHasCells` already answers the question: it returns true when `tk::RowCount(Grid())` and `tk::ColumnCount(Grid())` are both greater than zero. But it lives in the anonymous namespace, so nothing outside the file can use it. `CopyBlock`, `PasteBlock` and `ClearBlock` each repeat the check as its negation, and `ShowGridMenu` builds it again from its own `TableControl(TableRole::TableGrid)` handle. I'll move the function out of the anonymous namespace, unchanged, next to `SelectedBlock`, and declare it in the header with a one-line comment. The callers then use it instead of their own checks.

Giving each caller a shared helper that takes the control handle is another option. I'd rather not, because every caller wants the table grid, and `SelectedBlock` already follows the same no-argument pattern. One thing still needs a check: `ShowGridMenu`'s handle probably refers to the same control as `Grid()`. A test should confirm that copy, paste, clear and the menu all do nothing on an empty grid, including one with rows but no columns.